Any draw with depth testing enabled always uses the slow generic span path, even when a specialised span would otherwise fit. 2D sprite draws with depth testing lose the fast path entirely. Depth-tested flat affine draws should get the specialised speed wherever the rendered output stays identical to the generic path.

Right now DrawTriangle picks ctx.spans.special only when it exists and the triangle is affine, and ChooseSpans refuses to offer a special at all when ds.depthTest is set. That is because the specialised loops ignore depth. I'll let ChooseSpans return a special for depth-tested draws and mark it depthGated. In DrawTriangle, a gated special is used only through DepthGatedSpan, and only when tri.z.dx is 0.0. In that case every pixel in a row has one depth, so the test can be decided once per span. Before calling it I store the special in tri.depthFree and the generic span in tri.fallback. If a triangle's depth varies along x it keeps the generic span. I could have made the specialised loops depth-aware, but that would multiply the template variants.

Edge cases follow from this. If the depth func passes the new depth against itself, and either every stored depth in the span equals it or all pass and depth writes are off, the span goes to the special with no depth writes. If it passes against itself and all pass with writes on and no alpha test, it runs the special and then writes the depth. A failing compare, or alpha test combined with writes, goes to the generic span. D24 formats must mask out the stencil byte. Tests should check that the gated path matches the generic path across depth funcs, formats, and write and alpha-test combinations, and that non-zero z.dx stays generic.